Camera details shown in watermark text (artist, copyright, make, model, lens, capture time, exposure, aperture, ISO, focal length) come from a separate call that decodes the EXIF block a second time after the photo's metadata has been read. Every caller has to remember that call, and the workspace keeps its own cached copy that must be reset and refilled alongside the metadata. The camera details should arrive with the rest of a photo's metadata, in a single read. A field that cannot be read should leave them empty without losing the other metadata.

Today `ReadImageMetadata` parses the file's EXIF once, takes the orientation from it, and then re-encodes the data into the `exif` blob it returns. `ReadCameraData` starts from that blob. It calls `PrepareLibrary`, runs `Exiv2::ExifParser::decode` over the bytes again, and then looks up the ten keys in `kSources`. Each value is taken either as stored (`toString`) or as its interpreted reading (`print`), and trailing spaces and NULs are trimmed. So every photo with an EXIF block pays for two EXIF parses. The camera fields are also read from a re-encoded copy rather than from what the library actually read from the file, and I would expect those to agree but cannot promise it.

The callers carry the burden of this. The workspace keeps `sourceCamera_` next to `sourceMetadata_`. It clears it in `SetSourceImage`, fills it in `ReadSourceFile`, and hands it to `Render`. `MarkRead` calls `ReadCameraData(read.metadata)` while building its `TextContext`. The fuzzer calls it as a separate step. These are three places that must stay in step with a single fact about the photo.

My plan is to move the lookup into a file-local helper that takes the `Exiv2::ExifData` that `ReadImageMetadata` already has. I will call it right after the orientation and store the result on `ImageMetadata` as a camera member. That member is documented as read-only, and `EmbedMetadata` never writes it back. I could have kept `ReadCameraData` and given it a cache instead, but that keeps the second parse and the separate call. Passing the parsed data down means the helper no longer needs `PrepareLibrary`, the `BytesOf` conversion, or the empty-blob early return. The empty-blob case is already covered by where the call sits: if the branch never reaches it, the member stays default-empty.

The helper keeps its own try/catch that returns an empty `CameraData`. This matters more now than before. The call sits inside `ReadImageMetadata` ahead of the blob encoding, so an exception from `findKey`, `print` or `toString` that escaped would probably be caught by the outer handler and cost the EXIF blob, XMP or ICC as well. With the local catch, a bad field empties only the camera notes.

Other things need a look. The header needs `CameraData` declared before `ImageMetadata`, so it probably needs an include. `ImageMetadata` has a defaulted `operator==`, so `CameraData` must be equality-comparable, and metadata comparisons in tests will now include the camera fields. `Empty()` checks only the byte blocks, and that is still right, because the camera data is derived from the EXIF block. In the workspace, `sourceCamera_` and its reset and assignment go away, and `Render` reads `sourceMetadata_.camera`. `MarkRead` reads `read.metadata.camera`. The fuzzer drops its extra call, and its comment stops mentioning camera data read for the text. The declaration of `ReadCameraData` and its comment come out of the header. Any other callers still need a search.

For tests, the existing photo-files test should read `.camera` straight from `ReadImageMetadata`. It should still expect "Ada Photographer" for the artist, "2026:05:04 10:11:12" for the capture time, and an empty model where the tag is absent. It would also help to check that a file without EXIF yields all-empty camera fields, and that padded strings come back trimmed. The fuzzer now exercises the camera lookup as part of `ReadImageMetadata` itself, so arbitrary input is still covered.